Several pieces of the jam player's riff-key handling have no tests, so regressions in them go unnoticed. The pieces are the per-bar riff meters, collecting the instruments a riff key's row uses, freeing a riff key, and building library paths from directory indices. I want tests that fix the expected behaviour. Meters should rise gradually and settle according to each row's bar count and step. Instrument references should be counted once per distinct instrument. Freeing a key should stop its voices and release everything exactly once. Library paths should come out with the right letters, indices, root handling and name length.

The existing plugin fixture ends with the occupied-slot test, and nothing yet exercises Jam_UpdateRiffMeters, Jam_BuildRiffInstrumentList, Jam_FreePlayerRiffChannel or Jam_BuildWadPath. The first three touch the sequencer through the g_JamSeqCalls table and the JAMSTATE allocated by Jam_AllocState. So I need a fixture that fills those callbacks with fakes. The fakes should record what they are asked to do rather than reach into real voices.

I'll add a small RowFake holding a note table, a per-slot use count of 201 entries, and lists of released instruments and stopped voices, reached through a file-local pointer. GetNote returns a note only for ids from 1 up to the table size, so a zero grid cell means no note. InstrumentUses and SetInstrumentUses read and write the counts, ReleaseInstrument and StopVoice append to the lists, and the reverb, clock, undo and tempo hooks reuse the existing no-op helpers. A UseRow helper ties a riff key of player 1 to a row. It sets the row's bar count and step and marks the row in use, which keeps each test readable.

For the meters I want to pin both the ramp and the settled values. After one update the first bar of a fresh row should read 8, not jump straight to its target. After forty more updates a key with no row sits at 48 on all eight bars. A two-bar row at step 0 settles to 248 then 128, and at step 17 both bars read 248. At step 40 it is back to 248 then 128, which probably means the step wraps over the riff length. A three-bar row whose counter is at -1, a phrase ahead, shows all three bars full. A key whose row isn't in use must keep whatever targets it had, so I fill one with 77 and expect it unchanged.

For the instrument list I place three note ids in row 7's grid, far apart so the scan must cover the whole grid. Two of them map to instrument 9 and one to 4. The list should come out as 4 then 9, with no duplicates and in ascending order. Each instrument's use count should go up by exactly one. Freeing the key is where edge cases matter. A channel listed in aucRowChannels and also owned by the row is stopped once from each route, so I expect 20 twice. I don't want to hide that. A channel owned with JAM_OWNER_LAYER set is stopped too, and a channel owned by another row is left alone. Each instrument is released once. The list is emptied, and the key's row goes to -1 with the row state cleared and its plugin reset to -1. A second free must stop nothing more.

The path test is a plain TEST, because it needs only the directory globals g_iWadDirR and g_iWadDirN. Those are probably declared through the archive header, so I'll include it. I'll save and restore them around the cases. With R=3 and N=4 I expect several things. A leading index of 3 gives "R" and a leading 4 gives "N". An index of 2 becomes "D" only right after N. Other indices appear as raw bytes, and a zero ends the list. A leading index that is neither gives a path from the root with a leading slash. Names longer than eight characters are cut to eight.

None of this changes production code. If a test disagrees with the current behaviour, I'll look at the function before adjusting the expectation.